Debug mode's hot reload can't tell whether a location's picture was edited on disk without decoding it again. Pictures changed while the game runs should be detected cheaply, so edits show up without re-reading every file. A briefly missing file should not count as a change.

Today `TPictureCache::Load` decodes a picture once and keeps it by real path. Each entry records the file's size and modification time, which `Load` can use to spot a new version. But the only way to ask is to call `Load`, and that decodes when something differs. The hot-reload code needs a read-only question it can ask for every picture in use. So I am adding a const `Changed(files, gamePath)` next to `Load`. It resolves the path, takes its `FileStamp`, and compares that with the stored entry.

The edge cases drive the semantics. A missing file returns false: an editor saving may remove it for a moment, and there is nothing new to read anyway. A file that exists but has no entry returns true, since nothing of it is kept here. Tests should pin down all three cases: unchanged, edited, and deleted. They should also check that `Decodes` stays put, because `Changed` never reads the file.